The account window and the customer detail build their delete-customer panels every time they are created, even though that panel is only needed when the window is opened to delete a customer. The panel should be built only in delete mode, and the tests that drive delete mode should open the window the way the delete command does.

Right now veresiye2::buildControls loads musilfrm, Text3 and MyButton3 together with the rest of the form, and bindFields binds Text3 to MusteriFirma. MusteriDetay's constructor also calls buildDeletePanel. So every opening of the window pays for a panel that only delete mode uses. I am moving the panel into a lazy buildDeleteCustomerPanel that openForDelete calls. It returns early if musilfrm already exists, loads the panel's own form part, binds Text3, and asks musteriDetay for its delete command. It restores the stacking under Frame5 and the tab order after xpCombo4. MusteriDetay::buildDeletePanel becomes public and gets the same early return, so calling it twice does nothing.

Once this is done, musilfrm is null until something builds it. The tests that set up delete mode by hand, setting Text10, showing musilfrm and enabling Timer5, would then dereference null. In this file deleteMode and deleteModeRedrawsNothingOnceLocked each need to call buildDeleteCustomerPanel before touching musilfrm, just as the delete command does. The tests in the customer suite need the matching calls too. With those calls in place, the tests still pin down what delete mode shows and that nothing is redrawn once the window is locked.